The sources no longer match the project's formatting rules. This file, the relativistic batch command, has one-line if/else chains with the body on the same line as the condition, a usage-error return that runs past the column limit, and closing namespace comments with one space before the slashes. Tests and other sources share the same drift. I want it brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Today ReadColumns walks the comma-separated column list and sets a flag on RelativisticSelection for gamma, beta, betagamma, mass, velocity, momentum and rigidity. It returns false on any other name. Each branch sits on a single line. In RunRelativistic, the check that a unit code was parsed puts its UsageError return on the same line as the `if (!code)`, and that line is too long. Both closing namespace comments use a single space before `//`. None of this is a bug. It is style drift from the formatter configuration, which probably forbids short if-statements on one line, caps line width, and wants two spaces before trailing comments.

I'm only reformatting. Each if/else body goes on its own indented line and the long return is wrapped under its condition. The namespace comments get two spaces. I won't reorder the branches, add braces, or touch the error message text "must be eV, keV, MeV or GeV", because the goal is the formatter's exact output. Hand-edits beyond that would just get reformatted again. The same pass touches tests and other sources: long string literals get split, long calls get wrapped, comment alignment gets tidied, and namespace closers are fixed. Any remaining files should be checked by rerunning the formatter over the whole tree.

Nothing in behaviour should move, so no new test is needed. The existing relativistic tests are the guard. They check the printed grid for gamma, momentum and rigidity, exit status 2 for an unknown column like "speed" or a unit like TeV, and the refusal on a non-TRANSMIT file. Their split literals must concatenate to the same strings as before.